The secure channel ignores the server's preference file. Setting "AllowUnencryptedChannel" or "CentralServerKeyPin" there does nothing, and handshakes always use defaults. These entries should take effect in a running server, with an edited file applying from the next connection.

Today preRun sets up the data directory, reads the log settings, applies the argument preference, initialises the dumper and starts the log checker thread. Nothing connects the preference file to oxSecureTCPEndpoint, so getSettings reports the defaults. The endpoint already takes a settings source through setSettingsSource and can build settings from a preference object with settingsFrom. I give it a lambda that calls settingsFrom on itsPreferences at each handshake. I prefer this to copying the values once at start-up, because an edited file then counts from the next connection with no restart or reload hook. I install the source in preRun right after setupDataDirectory, since the file is bound by then.

The source is process-wide and captures this, so it must not outlive the server. The destructor clears it. A flag, set only when this server installed the source, keeps a server that never installed it from wiping the source another one set. The header needs a public declaration, because tests call it directly, plus the flag member. One test should show allowUnencrypted is false before installing and true after. After rewriting the file, the next read should show the new values, including the key pin. A second test should show the defaults return once the server is destroyed.